The tail of LinearConvolution::Process handles the last few outputs in a separate block after the single-vector loop. This makes the end of the function harder to follow. I want every output after the grouped pass to come from one loop, with exactly the same results as now.

Right now the grouped pass with kHalfGroupVectors runs first. Then a loop calls ConvolveVectors<1> directly into out for as long as n + 4 <= outLength. After that, a separate if catches a final partial group of fewer than four outputs. That partial group is computed into a 16-byte-aligned four-float scratch buffer, relying on the padding to make the full vector readable, and only the outLength - n valid floats are copied into out. The logic is correct, but the leftover handling sits apart from the loop it belongs to.

I'll make the loop run while n < outLength and branch inside it. A full group writes straight to out. A short group goes through the aligned scratch buffer and the memcpy as before. The iterations and writes stay the same, so there is no behavioural change: the partial branch can only run on the last pass, and the memcpy length stays between 1 and 3. A test should compare Process output against a scalar reference for output lengths that leave remainders of 0, 1, 2 and 3 after the grouped pass. It should also check that nothing is written past outLength.